A system message box with very short text, such as the single word "終了", comes out so narrow that its title bar cuts off the program title beside the frame buttons. Separately, a modeless window shown without a placement lands wherever it lands, and it can cover its caller's buttons. Message boxes should be wide enough to show their whole title. Modeless windows should sit over their caller without hiding any of the caller's buttons.

Right now SystemMessageBox takes its width from its contents, after PrepareWindow scales and sizes it. With one short word, the button row and the text are both narrow, so the title bar has no room for the title next to the frame's own buttons. I will put a floor on the width through the QDialogButtonBox, if the box has one, because the row's minimum width feeds the layout. The floor is the title's advance plus four title-bar heights. For the bar height I take the larger of FrameMargins' top margin and 1.5 font lines, because the frame margin can be zero or unknown before the window is mapped. A test should show one-word boxes and check that the width is at least the title's advance plus four font heights.

In ShowModeless, when no place function is given but there is a caller, I will hand the window to PlaceBeside with its current position. That position is probably the centred-over-caller spot that PrepareWindow already set. PlaceBeside keeps that spot unless it covers the caller's buttons, and otherwise moves the window nearby. The header comment on ShowModeless needs the same wording.